The UTF-8 text helpers still carry an encoder that turns a single code point back into UTF-8 bytes. Nothing in the engine seems to need it any more. It should go, so the text module only offers what is actually used and tested.

ccUTF8Encode takes a char32_t and writes one to four bytes. The length follows the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or values above the Unicode range; anything at or above 0x10000 just gets the four-byte form. It is declared in the header next to ccUTF8Next, ccUTF8Decode and ccUTF8Length. As far as I can tell nothing calls it. This cleanup also drops other unused helpers, such as UILabel::getStringLength and CCString's floatValue and doubleValue. Keeping an untested encoder with those loose edges invites misuse, so I remove it rather than harden it.

I remove the declaration from the header and the definition from the source file together. UILabel's source no longer needs the ccUTF8.h include once getStringLength is gone. I still need to grep for any remaining call to ccUTF8Encode, including in tests, and then build. No new test is needed, but the existing decode and length tests should still pass.